The main window gives no reminder when a tracked event comes due. A user can miss it unless they are looking at the list. The app should notify the user for due events and bring the main window to the front, so reminders work while it runs in the background.

The main window, frmPubMain, already owns the events list, the status panels, the tray icon and three timers (tim, timNow, timPos). Nothing in it watches for events coming due. I plan to put the reminder logic in its own class rather than add another timer and more code to the window. The window should just own a pointer to it, forward-declare it in the header, and offer a reminders() accessor like commands() and trayIcon(). That keeps the window thin and lets the reminder code be tested on its own.

I create the object at the end of Form_Load, after the timers start. It needs the program, the events, the list view, status panel 1 and a callback that calls mdlPubSelf::bringToFront on the window. It is parented to the window, so Qt deletes it. The pointer stays nullptr until Form_Load runs, so nothing should call reminders() before then. A test should check that a due event fires the reminder exactly once and that the callback raises the window.